Today the desktop program links LibreOffice's UNO runtime directly to build its spreadsheet host. Quenby should still start and run when that runtime is absent. The office connection should load only when an export needs it, and a missing or unloadable piece should produce the usual "spreadsheet missing" error.

Right now desktopExportServices builds a LibreOfficeHost straight from office/libreoffice_host.h. That ties the program's link step to UNO, so the binary depends on the office runtime even for users who never export. I want the host to live in a separate module that is opened at the first export. The folders come from officeModuleFolders: the installed lib directory under QUENBY_OFFICE_MODULE_DIR first, then the program's own folder for the build tree. loadOfficeHost takes the list as a parameter so a test can point it at chosen folders. The module gets the shared termination and live_offices hooks through a static links struct, because it cannot link against them itself.

There are two failure cases. The file is in none of the folders, or a folder holds it but resolve fails. In the second case I stop at that folder and report QLibrary's errorString. I do not go on to the next folder, because a broken install should not be hidden. Both cases throw SpreadsheetMissing, and the module file name goes in the message. Tests should check two things. An empty first folder falls through to the built module and returns a host that can be released. A single empty folder gives error 1001 and names quenby_office_host.so. The build probably also needs the module target and both directory macros defined.